The operator tool's checks are hard to act on. When a check refuses, it prints only the installer's terse message, with no word on what in the input is at fault. File errors end in a bare "(Windows error N)". Paths that tools/publish translated for Wine appear in their translated form, not as the operator typed them. Usage text is generic rather than per command. Success says nothing about what the installer will do. Suspicious but acceptable inputs pass silently, and there is no way to make them fail a check.

Wanted: warnings shown before the verdict, an explained refusal after the installer's message, an "OK" followed by details, a --strict mode that refuses on warnings, and "--name=value" option syntax.

Today the shared header for the operator tool's commands declares PrintLine and PrintError, a WindowsErrorSuffix that yields " (Windows error N)", a UsageError that takes only a reason, and InputError. Each command refuses by calling PrintLine with the installer's message and returning ExitRefused. The manifest check does this through ParseAsInstaller. The package check does it with the launcher-field message. Every command has rebuilt that two-line pattern by hand. File errors read as kPublishCannotRead, then the path, then the numeric suffix. ParseArguments accepts only "--name value".

I want every verdict to have one shape, so I am moving it into this shared header. Warn prints "warning: TEXT" at once and counts it in a Findings struct that also records --strict. Printing at once matters: warnings have to come before the verdict they explain, and buffering them would tempt callers to print them afterwards. Refuse prints the installer's message when there is one, then "error: REASON". Accept prints "OK" and indented details, but under --strict with a non-zero warning count it becomes the refusal instead. A command therefore cannot forget the strict rule. I am adding kStrictOption next to kCaOption so each check adds it to its specs the same way, and updating the ExitRefused comment, since a refusal may now carry the tool's own reason as well as the installer's message.

For the file messages I am replacing the suffix with WindowsErrorText, which gives words plus the code. Known codes come from a small table, and other codes fall back to the system's English message with trailing dots and newlines trimmed and the first letter lowercased. When no words are found it falls back to a bare "Windows error N". CannotRead wraps that as "cannot read PATH: REASON". It has to use the path as typed, so ShownPath looks the path up in the environment list that tools/publish passes as "TRANSLATED<TAB>TYPED" lines, and returns the path itself when there is no match. ProgramName works the same way: the name tools/publish gives, else a default. CommandUsage builds "usage: PROGRAM SYNOPSIS" with continuation lines aligned, and UsageError now takes that usage string, so each command shows its own synopsis rather than one shared text.

I could have kept WindowsErrorSuffix alongside the new function. Its remaining callers would keep producing the old bare form, though, so I am removing it. Every caller, such as DigestPackage's read failures, has to move to CannotRead. The package digest code is probably better moved out into its own unit now that two checks need it. I am also moving the curl include above windows.h with the other angle-bracket headers; that still needs a build check under Wine's headers.

ParseArguments gains "--name=value" and a Values accessor for repeated options. The edge cases are a flag like --strict given "=x", an empty value after "=", and a name that only shares a prefix with a spec, which FindOption should reject by exact match. Values on an absent option must return an empty list safely, probably via a static empty vector.

Tests should pin down several things. Warnings must precede "OK" or the refusal. --strict with one warning must refuse with ExitRefused, and with none it must still accept. Refuse with an empty installer message must print only the "error:" line. ShownPath must match whole translated paths only, including on the last line with no trailing newline. "--ca=file" must parse the same as "--ca file". Unknown error codes must still read sensibly.